Projects cannot yet be saved to or opened from an XML project file. The joint and edge geometry settings, such as joint width and edge distances, need to go into that file. A reopened project must bring back exactly the geometry it was saved with.

Today this class only holds the geometry values behind getters and setters, such as the `uint8_t` joint width and the `double` edge distances. It cannot write itself to an XML element or read itself back. The other model classes (loads, project description, results) are getting a write and read pair for the new project file, and the position's read calls geometry right after its values. So this class needs the same pair. I forward-declare `xml::TKElement` instead of including the XML header, as the other headers do, and add `<string>` for the name parameter. The writer takes the decimal separator because floats go out with the regional separator.

Reading returns false when the element is missing or empty, or when a value is malformed or out of range. The joint width has to fit its `uint8_t`. Values read before a failure keep their new values rather than being rolled back, and the header comment must say so. Tests should cover a round trip with a comma separator, false for a missing element, and an out-of-range joint width that leaves the earlier fields updated.